The updater compares the version named in an update's description with the version recorded for the installation. If either value ends in a blank or another control character, such as a trailing space after "1.2.0" or a stray CR, that character is counted as part of the last component, and the update can be misjudged as newer or older. Those characters cannot be seen in an editor. Versions should compare as their visible text.

Right now ParseDescription copies the "Version" value into data.UpdateVersion exactly as it comes. LocateInstallation copies the registry's update value into data.InstalledVersion in the same raw form. A trailing space or control byte therefore becomes part of the last version component: "1.2.0 " weighs 65520 there. Fixing only the description side would not be enough, because earlier runs probably stored such a padded string in the registry, so the installed version needs the same cleanup when it is read. I could change the comparison routine itself, but stripping at the two points where the values enter keeps every later use consistent. That includes anything that writes the version back.

I'll add a small file-local helper. It drops trailing bytes at or below ' ' as unsigned values, and also DEL (0x7f). Leading and inner characters stay untouched; only the invisible tail is the problem. An all-blank value becomes empty, which the comparison should still handle, so that needs a check. Tests should show that "1.2.0 " and "1.2.0\r" in a description equal "1.2.0", that a padded registry value compares equal too, and that bytes ≥ 0x80 survive.